The open-file and save-file dialogs are set up by hand in three places: opening a document, inserting a file into the view, and asking where to save. Each copy builds its own flags and filter, and the filter strings have already drifted apart. The dialogs should be defined in one place so they behave the same everywhere and can be fixed once.

Today AskFileToInsert in the view window fills an OPENFILENAMEW by hand. It uses a MAX_PATH wide buffer, the root ancestor window as owner, an "All files" filter, the title "Insert File", and the flags OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. It then converts the result with ToCp1251. CMainFrame::FileOpen repeats this without a title. WinPrompts::AskSavePath does the save version with OFN_OVERWRITEPROMPT and a prefilled suggested name, and its filter text is spelled slightly differently. I could factor out only the OPENFILENAMEW setup, but then each caller would still handle the buffer and the CP1251 conversion. So I'm adding a single ChooseFile(owner, FileChoice, title, suggestedName) in a shared file_dialogs header. It returns an optional CP1251 string, and each call site shrinks to one line, which lets all three files drop <commdlg.h>.

The helper has to keep the per-mode flags as they are: must-exist for Open and overwrite-prompt for Save. It has to accept a null title. It also has to copy the suggested name into the buffer with truncation at MAX_PATH, as lstrcpynW does now. A test should check that cancelling returns nullopt, that the title and owner get through, and that the path survives the round trip through CP1251.